The helper that builds a condition variable with monotonic-clock timed waits is private to the wlan start code, so other parts of the wlan module that need a wakeable timed wait cannot get one. Make that setup shared across the module, so every timed wait measures time the same way and cannot drift with wall-clock changes.

Right now kes_gnxp_wlan_start builds wlan->wake through a file-local static, monotonic_cond_init. It initialises a pthread_condattr_t, sets CLOCK_MONOTONIC on it, initialises the condition variable, destroys the attribute, and returns the first nonzero error. Because it is static, any other file in the module that needs the same kind of condition variable has to copy it. A copy could quietly leave out the setclock call, and then a timed wait would run on the realtime clock while its deadline is computed on the monotonic one.

I'll move the body to a shared kes_gnxp_wlan_cond_init and declare it in the module's internal header with a comment. The start path calls it and keeps its current behaviour: on failure it frees wlan and returns NULL. The header also gains declarations for the transport data and disconnected callbacks, which probably move into the client file as well. The new definition still needs to go somewhere, probably in the client source. A test should check that a timed wait on wlan->wake, with a deadline taken from CLOCK_MONOTONIC, times out after about the expected interval.